The hN comparison file "KOSTRA_hN_cmp.txt" is written under a fixed name in the shared temporary folder. On a multi-user machine, another user may already own a file of that name, and then this user cannot write their comparison at all. The file should live in the user's own folder, where only they write.

Right now ComparisonFilePath joins GetTempDir with the fixed kComparisonFileName. WriteComparison then writes through TReplacingFile, which replaces the file rather than overwriting it, so a link at that name is not followed. That does not help when the name in the shared temp folder belongs to someone else, because the write still fails. I want to use the per-user cache folder from GetUserCacheDir, which is $XDG_CACHE_HOME/nimbora/ or else ~/.cache/nimbora/. A private fixed name fits a cache, and there is no reason to reach for a randomised temp name. When there is no home folder, GetUserCacheDir returns an empty string, so I fall back to GetTempDir. Otherwise the result would be a bare relative file name.

The cache folder may not exist yet. Before opening the file I create it with create_directories on ExtractFilePath(path). I pass an error_code so that a failure there does not throw on its own. Instead, TReplacingFile raises the EFileError the header already promises. I keep the replacing behaviour but reword its comment so that it no longer mentions a shared folder. The header comment needs to name the cache folder. The test fixture that isolates TMPDIR probably needs to point XDG_CACHE_HOME at its folder too and create the nimbora subfolder. A test should check that the file lands under the cache folder, and that a missing cache folder gets created.